The Build tab is hard to act on after a compile goes wrong. It shows the overall status but does not say which step failed (BibTeX, for example). When a diagnostic already knows that another engine would typeset the text, there is no one-click way to switch to it. The warning about stale log entries relies on snapshot history and disappears when nothing is listed. The compile log is squeezed into a short box whose size cannot be changed. I want the failed step named, an engine switch offered where one applies, an accurate staleness note, and a log panel whose height I can drag.

Right now `diagnostics_list` calls `last_compile_if_changed`. That looks for the newest "Before LaTeX compile" snapshot and compares its texts with the current ones. This is indirect: it depends on a snapshot existing, and it prints a date that says little. It also runs only after the early return for an empty list, so when nothing is listed the researcher gets "No local diagnostics." and no hint that the log is out of date. Other work gives the project a fingerprint of main.tex and references.bib taken at compile time, plus `compile_log_is_current`. I will base the note on that instead. It should appear whenever there is a log that is no longer current, and it should sit before the empty check. Its wording says the entries are not listed, which probably matches `diagnostics_of` now leaving stale log entries out; I still need to confirm that in the derived view. Once nothing calls `last_compile_if_changed`, it can go.

A log kept from before fingerprints existed has no recorded inputs. I expect `compile_log_is_current` to treat that case as current, so such a log is listed as it stands with no note. The existing DiagnosticJump test should be rewritten to pin that down, replacing its snapshot-based check.

Diagnostics can now carry an `engine_fix`. For each row whose fix differs from `project.engine`, I will add a small "Use <engine>" button with a per-row ID suffix. The choice is stored in an optional and applied after the loop, as the line and draft jumps already are, so the project is never mutated mid-iteration. The handler `use_engine_fix` sets the engine and marks the document edited. It also reports "The engine is now XeLaTeX: recompile to typeset with it." On the next frame the button disappears, because the engine it names is now the project's.

`finish_compile` now keeps the failed step on the app, and only when the verdict is Failed. Under the status line I will render `failed_step_text` in the error colour when that step is present. A successful compile clears it, so the line goes away.

The log panel is the larger UI change. Today its height comes from the line count, capped at `kLogMaxHeight` of 220, in a borderless child. I will replace the sizing with a stored `app.view.compile_log_height`. It is clamped to a 60–900 point range each frame, so a bad persisted value or an overshooting drag cannot collapse or explode the panel. The child gets a border and the editor fill so it reads as a box. Below it sits an invisible button that acts as a grip. While that button is active, the mouse's vertical delta is converted to points and added to the height. Hovering or dragging shows the north-south resize cursor, and a short centred line is drawn as the visual handle. I record the grip with `record_last_item` so the headless harness can find it. An empty log shows "No compile log yet." rather than an empty box. The panel moves into its own function to keep `draw_build_tab` readable.

Tests should cover several things. A BibTeX failure shows "BibTeX failed: exit code: 2". Clicking "Use XeLaTeX" switches the engine, leaves the document unsaved, sets that status, and then the button disappears. A successful compile removes the failed-step text. The staleness note is absent while the fingerprint matches and appears after main.tex is edited. Opening "Compile log" and dragging the grip down by 120 pixels raises the stored height by more than 60.